A profile value that is itself wrapped in matching quotes does not survive a save. A password such as 'abc' is written as it is, and the reader strips that pair of quotes on the next read, so it comes back as abc. It changes again with every save. The value read back should always equal the value written, and saving a value that was just read should leave the file byte for byte as it was.

The reader's `unquote` strips one pair of quotes when a value begins and ends with the same quote character, either ' or ". The writer in `applyOne` takes out CR and LF and stores the rest verbatim, so anything the reader would see as quoted loses a layer each round trip. The fix belongs on the write side, because files already on disk rely on the quote stripping and I must not change how they read. I'll pull the pair test out of `unquote` into a shared predicate. The writer will then wrap such a value in one more pair of double quotes, which the reader strips again. The reader trims before it looks for quotes, so the writer has to test the trimmed value while still wrapping the untrimmed one.

The cases a test should pin down: a lone quote is not a pair, and mixed quotes ('abc") are not a pair. A quote inside the value like a'b' is left alone. Values with blanks around the quotes do get wrapped, and plain values stay unchanged. For each case the test checks the stored line, the value read back, and that writing the read value again gives the identical file. The header comments describing the write rules and `applyProfileWrites` need updating too.